When files are cleaned out of a zip or tar archive, each written file gets the permission bits of the archive file itself, plus owner write. The bits each entry stores are ignored. A private entry saved as 0600 in a world-readable archive comes out readable by others, and an executable entry loses its execute bits. Each written file should take its own entry's bits, with owner write added and special bits such as setuid dropped. A single compressed file stores no bits of its own, so it should keep taking the compressed file's bits.

Right now the test pins down three behaviours: the archive file's bits carry over to every file cleaned from it and to a new archive written from it, and a replaced archive keeps its own bits. It makes a zip, sets the zip to owner and group read, and expects the extracted file to be owner read, owner write and group read. The test helper that builds archives always stamps 0644 on each entry. As far as I can tell, the platform reader reports no per-entry permissions at all, so the writer has nothing else to fall back on. That is the cause. The entry's mode is never read, so the only bits available are the source file's.

The fix is mainly on the reading side. The libarchive reader should copy archive_entry_perm, masked to 07777, into the entry's permissions. It must skip this when archive_format reports ARCHIVE_FORMAT_RAW, because a bare .gz or similar holds no mode and libarchive fills one in. Trusting that made-up value would be worse than today's behaviour. So the rule is: use the entry's bits when the format really stores them, and otherwise fall back to the source file's bits as now. The writer then adds owner write and drops setuid, setgid and sticky. Only the rwx bits should reach the output, so 04755 becomes 0755.

The test helper needs a per-entry permissions field on MadeEntry, passed to archive_entry_set_perm in place of the fixed 0644. The field probably needs a 0644 default so existing tests that build entries from name and content pairs keep their old bits. I still need to check how the writer learns that an entry has no stored bits, so that the fallback path is reached for raw streams.

Edge cases for the test: a read-only 0444 entry in a subfolder should come out 0644, which shows owner write is added. A 04755 entry should come out 0755, which shows the setuid bit is dropped while execute bits are kept. A 0600 entry should stay 0600, so group and other bits are not widened from the archive file. A gzip of one file, with the .gz set to 0440, should give 0640, which pins the raw fallback. I set umask to 022 so group and other bits aren't hidden by a stricter mask, and I restore it at the end.

Writing to an archive also needs coverage. A new copy.tar made from that gzip should get 0640, the same bits a cleaned file would get. If copy.tar already exists and is set to 0600, writing it again should leave it at 0600, because a replaced archive keeps the bits of the one it replaces. The test name should change to say the entry's bits are used, and a table of cases with SCOPED_TRACE will keep the failure reports readable.